Several test files each carry their own private copy of the same small helpers: listing the names of the entries in a folder, a scripted fake for file-system queries, building a grid state, and reading a layer back with GDAL. These copies drift apart and clutter the tests. The shared helpers should live in one place that every test can include, so the test files stay short and consistent.

The temporary-folder header already gives every test a fresh folder plus small file helpers such as ReadFileBytes and UnwritableFolder. Meanwhile at least one test file defines its own FilesIn, which walks a folder with directory_iterator and returns the entry names as a std::set<std::string>. Tests that check which files a run left behind in its output folder need exactly that. Since the rest of the test kit lives in the testutil namespace, FilesIn belongs next to TempDir as an inline function taking a path. That means this header must include <set>. I'll keep the body the same as the local copy: filenames only, not full paths, and a set, so the order the directory listing happens to come back in can't affect comparisons. Each test file then drops its copy and pulls the helper in with a using-declaration for testutil::FilesIn. The other pieces (the fake file system, MakeGrid, the OGR reading) probably go into separate helper headers rather than here, because they drag in project and GDAL headers that a plain temp-folder utility shouldn't depend on.

While I'm in the header, I'm sorting its includes alphabetically, gtest and unistd.h included, and splitting the one-line ifs and the long mkdtemp template line to match the formatting used elsewhere. None of that changes behaviour. The existing tests that call FilesIn are enough to check the move. They should still see the same names, and TempDir's cleanup should be unaffected.